The MLE fit result reports success only as a bare boolean, so callers cannot tell how or why a fit ended. The result should instead carry a richer end-of-fit status. Storing the fitted model should still happen only when that status marks the fit as done.

Right now fitMle sets res.ok to true once localSearch returns, and storeMle refuses to store when r.ok is false. A boolean only says pass or fail. I want the result to hold an end status, res.end, that can later say why a fit stopped, for example on a bad range or a search that did not finish. That means replacing the flag with a field whose default-constructed value means a normal finish. fitMle then sets res.end = {} where it used to set ok, and storeMle gates on r.end.done(). I could have kept ok alongside a new status, but two sources of truth would drift apart.

The MleResult definition has to change in its header to drop ok and add end with a done() method. Every other reader of r.ok needs moving to end.done(). I still need to look at the early-return paths in fitMle. Any path that used to leave ok false must now set a non-done end, and that depends on what the default is. Tests should pin down two things: a successful fit stores the model, and a failed or early-exited result leaves ModMLE untouched.